The match eleven should report how many strong midfielders the side fields, and it should always give the same count as the club itself. Today the eleven has no way to say this, so any match code that needs the figure has to go back to the club, or it risks a count that disagrees with the club's. Both must agree across every kind of line-up: mixed positions, injuries, cards and empty slots.

The existing test seeds the generator, builds 400 random elevens and checks that each slot in the eleven gives the same player and playability as the club. It also checks that the pickers draw exactly as the club's own walks do. The eleven is a snapshot of the club, and the test pins that the snapshot agrees. I want to add a count of strong midfielders on the eleven. It has to match CClub::CountStrongMidfielders, which depends on position and on flair measured against CClub::kStrongMidfielderFlair. At present the test never sets flair, so whatever flair the players happen to have could leave the count at zero every round, or at its maximum every round, and a comparison would prove little.

So in the loop that randomises each slot I set m_Flair to a spread of seven values centred on the threshold, kStrongMidfielderFlair minus 3 up to plus 3. That covers just below, at, and just above the cutoff, which is where an off-by-one between "greater than" and "at least" would show. I compare eleven.CountStrongMidfielders() to the club's count each round, with the round number streamed in the message. I also add up the club's counts and assert the total is above zero, so the comparison is known to have been tested on non-empty cases. The new method on the eleven and its counting logic still need writing elsewhere, and they should probably share one rule with the club so the two cannot drift apart.